The benchmark keeps its own copies of the transmit timer's real-time priority and CPU-time guard limit as local constants. If the timer's values change, the bench quietly diverges from what it is meant to mimic. It should always use exactly the timer's settings.

Right now this bench file hardcodes TimerPriority as 10 and RealTimeCpuLimit as 200000 µs, with comments saying these are what the runner's transmit timer asks for. RealTime() passes that limit to GuardRealTime before switching the thread to SCHED_FIFO. Nothing ties these numbers to the timer, so they are copies that can drift. I would rather read them straight from TMultimediaTimer, which means including engine/tmultimediatimer.h and pointing TimerPriority at TMultimediaTimer::RealTimePriority. I also want RealTime() to call GuardRealTime with TMultimediaTimer::RealTimeCpuLimit and to drop the local limit constant.

Those two members may not be public in the timer yet, so I still need to check that, and expose them if needed, as constants the timer itself uses. I keep ReceiverPriority as it is because it belongs to the bench. A test should pin down that the bench requests the same priority and CPU limit the timer applies, so that a change to the timer carries through to the bench.